Applying a file's scan to a large cross-reference database is slow. The scan record and the database each hash every identifier with a different function, so each distinct name is hashed at least twice, and the record keeps no hash for later. The database's lookups also miss the cache and cannot be batched or prefetched without a hash in hand. Each name in a scan record should carry the same hash the database uses, so applying a record to a kernel-sized database does less repeated work.

Right now the scan record has its own FNV-1a textHash in an anonymous namespace. intern probes its open-addressed slots with it and compares full text at every occupied slot it meets. growIndex hashes every name's text again each time the table doubles. The database has a separate hashName, so applyScanRecord ends up hashing each name a second time through addOccurrence, and only when it reaches that name's first occurrence. Because the two hashes differ, nothing the scan computes can be reused.

I am moving to one shared identifier hash in a common header. The database side drops hashName for it, and each Name stores its 64-bit hash in front of its offset and length, so the Name struct in the header changes too. With the hash stored, growIndex places names by the stored value and no longer rehashes their text. The probe in intern checks name.hash == hash before comparing text, which skips almost every string compare on a collision chain. The alternative is to keep textHash and let the database recompute its own hash. I am not doing that because the point is to hand the database a ready hash. Then findRecordedNames can look up all distinct names up front and prefetch their slots and entries via find, slotAddress and prefetchEntry, and addNewIdentifier can record the names still missing. Both the record and the database mask the low bits of the hash, so the shared hash needs well-mixed low bits. Each Name grows by eight bytes, which is fine at a few thousand names per file.

Tests should check the following. Interning the same text twice returns the same index. Distinct texts get distinct indices. The stored hash equals the shared function's value for that text. All of this still holds after growIndex runs, which happens once (names + 1) * 2 exceeds the slot count. Applying a record should also attach occurrences to identifiers that already exist in the database rather than create duplicates.